The web bridge's protocol header falls short of what page authors need, and the slider bounds live as bare numbers inside the decoder. It does not say what happens when a rate, pitch or volume lies outside what the chosen voice can reach. It does not say how a voice name may carry a variant, or that the text is UTF-8 and cleaned of markup. It does not say what the "too big" close means. Audio frames copy raw bytes, so the byte order depends on the host. The protocol comment should state all of this, the slider limits should be declared once, and audio should always go out little-endian.

The SPEAK decoder checks rate against 25 and 400, signed pitch against -90 and 200, and volume against 200, all as literals. The header comment states the same ranges in prose, so the numbers live in two places. The speaking socket is moving its render onto the frontend's render worker, where the sliders go through SliderProsody. That code will probably want the same bounds, and a third copy of the literals would drift. I'll declare the limits once in the frames header as a small low/high struct with one constant each for rate, pitch and volume. The decoder then tests each field with a single "outside" check against those constants.

EncodeAudio today takes a void pointer and a byte count and appends the bytes unchanged. That is only correct when the host is little-endian and the caller already holds 16-bit PCM. The render worker's sink hands over int16 samples, so EncodeAudio should take an int16_t pointer and a sample count instead. It should write each sample as two little-endian bytes through the same Put helper the other encoders use, reserving 1 + 2·count bytes. Callers that passed byte counts have to switch to sample counts, and I need to check each one.

The comment block is the protocol contract that page authors read, so it has to say several things. A slider value the voice cannot reach is heard at the nearer end of its reach, not refused. The voice name is what a person would type: a name, a language tag or language name, with an optional '+variant', and "+f3" alone means the default voice with that variant. The text is UTF-8, and doctype, comments, scripts and no-break spaces are not spoken. Code 1009 now means a text longer than --max-text, whatever its length. The socket reads in pieces and closes with the reason as soon as the buffer passes the limit plus the SPEAK overhead, with a reason like "the text is longer than 8192 bytes, ...". The decoder comment should also point to SpeakSocket rather than SpeechText for text checks, since that class goes away.

Tests should pin the exact ends of each range: 25 and 400 pass while 24 and 401 fail, -90 and 200 pass for pitch, and volume above 200 fails. One test should encode a few int16 samples, including negatives, and check the exact little-endian bytes after the 0x82 kind byte. Another should send an oversized text and expect a 1009 close with the max-text reason.